When the fiscal driver's answer is neither a clear yes nor a clear no, the receipt is treated as refused: it loses its in-flight mark, the cashier is told nothing was printed, and it can be sent again and printed twice. Such answers include "OK" without a number, swapped lines, or a stray line after the status. Only a plain refusal should count as not printed. Anything unsure should stay in flight so the cashier decides. RISTO_DRIVER_ATTESA also needs a sane upper limit.

Today readResponse sets accepted only for exactly two lines, status "OK", and a number of digits only, 1 or more, at most 20 characters. Everything else has accepted false, and applyAnswer reads that as a refusal: it clears the in-flight record and tells the operator the register issued nothing. That is the cause. An "OK" with a zero number, a number where the status belongs, or a third line says nothing sure about the paper, yet all of these count as a no. A leading-zero-padded number over 20 characters is also rejected. I add a refused flag that is set only when the status holds a letter and neither line is "OK" in any case. Both flags false on a complete answer means unclear, and applyAnswer returns an Unclear answer that settleArrived and settle keep in flight, so the cashier is asked. Lines after the status are no longer held against the answer. A long number keeps its value once the leading zeros go.

The wait setting goes through a helper. Empty, non-numeric or non-positive input gives 0. Values are capped at 3600 seconds. A string of all digits too long to parse still means a long wait, not the default. Separately, the exchange file holds guests' names, so it should be deleted once an answer is stored or refused. Tests should pin these down: "ko" gives NotPrinted with the exact message and no file left behind, "zero" gives InFlight, and the sent bytes are checked through a copy.